The statistics benchmarks measure only computing the figures and opening the statistics window. Nothing measures what it costs when the statistics window is open while someone edits the catalogue. Saving a note in the main window's panel is an everyday action, and with statistics shown the window has to follow the change. On large catalogues that follow-up could make saving slow without anyone noticing. I want a benchmark of a panel save with the statistics window shown and not shown, at large catalogue sizes, so the extra cost is visible and any regression is caught.

Today the benchmark file has BM_StatisticsCompute and BM_StatisticsWindow, both registered with AtCatalogueSizes. They build a HistoryCatalogue, either compute the figures or open the window, and check them with FailedRun. Neither one exercises the path where an edit happens while the window is open. The window presumably reacts to catalogue changes, and that reaction's cost on large catalogues is what I want to see. Comparing a save with statistics shown against one without isolates that cost.

The setup works like this. I build a HistoryCatalogue of the ranged size and mark the connection as not connected, so the save stays local. I open a BenchWindow on its folders and take the form's tv1 tree. The search for a title starts from the middle of the top-level items and picks the first author node with TitleCount above zero, using AsTreeNode and TitleNode. If none is found, the run fails with "no title to click". When range 1 is nonzero, I find the QAction named "statistika" and trigger it, failing if it is missing. Then I select the title, call tv1Click and settle events so the panel is loaded.

Inside the loop, setting poznamkale to a fresh text runs with the timer paused, so only ulozitbClick plus SettleEvents is timed. The counter makes each save a real change. Settling events matters because the statistics window probably updates on queued notifications, and leaving those untimed would hide the very cost being measured. I use real time because the work spans the event loop. I run five repetitions and report only aggregates, since single GUI-driven timings are noisy.

The sizes are 20000 and 100000, crossed with off and on through ArgsProduct. This is its own list rather than AtCatalogueSizes, because only the large end is of interest. I need the includes for QAction, QLineEdit, QTreeWidget, tree_node.h and ui_main_window.h to reach the form. The closing FailedRun with true probably only reports through bench.ui whatever the run left behind. A separate check that the statistics actually follow the save belongs in a test rather than here.